Today a TIFF is still decoded when libtiff had to repair its first directory to read it, for example by dropping a tag that was cut short, so damaged files can come out as a wrong image instead of being rejected. Such files should be refused, the same way damaged row data already is. Files that merely carry tags libtiff does not recognise must still decode normally.

Right now the warning handler NoteWarning sets the handle's warned flag on any libtiff warning, but DecodeTiffGray clears that flag just before TIFFReadRGBAImageOriented. So only warnings raised while rows are decoded (such as a fax strip cut short) lead to refusal. Anything libtiff complains about while reading the directory, including tags it had to drop because they were truncated, is quietly forgotten. The simple fix is to stop clearing the flag, so that directory-time warnings count as well. I still need to check that the flag starts out false when the TiffHandle is created and that this handler is the one installed while the file is opened, since I am relying on that.

The catch is that libtiff also warns about every tag it does not know, and private or vendor tags are common in otherwise healthy files. Refusing those would be far too strict. I'll have NoteWarning look at the format string and ignore warnings that begin with "Unknown field", matching its first 13 characters with strncmp, and mark every other warning. Matching on message text is fragile across libtiff versions, but the handler receives nothing more structured than that. The comments on NoteWarning and DecodeTiffGray should say that repaired directories are refused and unknown tags are only skipped. A test should check that a TIFF with a truncated tag is refused, that one with an unknown private tag still decodes, and that a short fax strip is still refused.